The General page's log-button test checks that the neighbouring controls keep their places by comparing them with hard-coded numeric IDs and dialog-unit rectangles. If anyone edits the page's dialog template, moving a checkbox or renaming an ID, this test breaks or checks stale numbers even though nothing is wrong. The NTP page test already reads expected places from chronset.dll's DIALOGEX template, but that logic is private to its own test file. The General page test should read its expectations from the template too, using the resource IDs by name, so both tests follow the real dialog layout.

The NTP adjust-now test file holds a local helper, TemplatePlace, in its anonymous namespace. It finds chronset.dll by module handle, loads the RT_DIALOG resource for a given dialog ID, and rejects anything that is not a DIALOGEX. It then skips the header's menu, class and caption, plus the font block when DS_SETFONT is set. Next it walks each item, aligned to a DWORD, and compares the DWORD control ID at the item's offset. When it finds a match it returns left, top, width and height in dialog units, and it returns an all-zero RECT when it finds none. The log-button test needs exactly this behaviour. Copying the parser into a second file would leave two versions to drift apart, so I am moving it into testing_support and declaring it in the shared header beside SystemText and DialogStaticText. In this file that means deleting the local definition. The existing test keeps calling TemplatePlace unqualified, which probably resolves through the using directive for testing_support, and I need to confirm that. The body should move over unchanged, and the header comment should state that the template comes from chronset.dll.

In the log-button test I am replacing the Place table with a list of resource IDs from setup/resource.h: IDX_GEN_AUTO_START, IDX_GEN_NO_NORMAL, IDX_GEN_AUTO_DISTRIBUTE and IDB_GEN_EXPORT. Their expected places come from TemplatePlace on IDD_CHRONEL. I also need to check that those names map to the numbers the old table used.

The all-zero return is the edge case to watch. If a template lookup silently fails, every comparison would run against zero. The test should therefore assert that expected.right is greater than zero before it maps and compares. That check makes sure a missing control or a non-DIALOGEX template fails loudly, and the remaining comparisons confirm that the page's live layout matches its template.